The stakeout readout bars (point, line, curve, road) show nothing when the main window first opens. The general and GIS bars write their first texts at startup, but the stakeout bars stay blank until something else refreshes them. They should show their items from the start, like the other readout bars.

In CMainFrame::OnCreate, only m_wndGeneralBar and m_wndGIS_InformationBar get RefreshItems() before the GPS message parameters are set. The stakeout bars used to be plain CDialogBar shells over fixed bar templates, with no item logic. The curve bar, and probably the point, line and road bars too, now derive from a shared stakeout info bar base. That base supplies ReadCodes, WriteCodes, Item and ItemMenu, and its menus are registered through RegisterInfoBarStakeoutMenus. Because these bars now fill their own items, the frame has to prompt their first write the same way it does for the general and GIS bars.

So I add a RefreshItems() call for each of the four stakeout bars, right after the existing two. I will check that RefreshItems on the new base exists and is safe before any stakeout data arrives. It should show labels with empty or default values rather than failing. The old Bar templates for 208, 30191, 30192 and 30193 are no longer registered in the shell dialog templates. Their templates probably come from the new stakeout dialog resources, which I still need to check. A test should create the frame and confirm that each stakeout bar shows its configured item labels at once.